Filtering a memory table with a plain filter text is slow on large tables, even when the text only compares stored numeric or Boolean fields with constants, such as "Qty > 10 and not Closed". Today every record goes through the full per-record filter path: a state switch, a possible calculated-field pass, and field access. The same cost comes back each time a window sets the same filter again. Such filters should be answered much faster and give exactly the same accepted records as now. Anything the fast answer cannot match exactly must still be handled as it is today.

Today `TwynFilterExpression` offers two ways to answer: `Evaluate`, which walks the tree, and a typed form built by `PlanFor`/`Plan` and run by `RunPlan()`. Both read values through the table's current record and its `TField`s. So `FilterRecord` makes each candidate record current, switches to `dsFilter`, may recalculate calculated fields, and only then asks the expression. For a filter over stored numbers, almost all of that work is overhead. The record buffer already holds each field's value in its direct slot (see `TField::SetDirectSlot`).

My plan is a third form that reads the record where it lies. I keep it narrow on purpose. It covers only trees of comparisons between stored numeric or Boolean fields and constants, joined by and, or and not, so every intermediate value is a Boolean. That lets me evaluate with a bit stack instead of general values. `PlanStored` must refuse trees whose depth would overflow the 64 bits of that stack. When all comparisons are joined only by and, or only by or, I scan them in order. The first decisive result wins, and the first -1 gives up. Giving up early is conservative, never wrong. I also want `RunPlan` to take a reader parameter, so the field-reading part is separated from the step loop rather than fixed to field access.

The existing plan could be reused with a record reader. I still prefer separate `StoredStep`s, each carrying a function pointer that is specialised for one way of reading, one operator, and whole-versus-float comparison. The per-record inner loop then has no switch on field kind or operator. A filtered walk calls it for every record it passes, so I define `RunStored` inline in the header.

The edge cases decide correctness. If a slot's first byte is above `kDirectSlotInPlaceMax`, the value is kept elsewhere, so the step returns -1 and the normal path answers. A float field shown as currency has rounding the walk applies, and `Currency` can change after planning, so the step checks it on every read and returns -1 when it is set. A null slot compares false. Booleans are stored in two bytes and read as -1 or 0, so they compare like the walk's truth value. A whole-number constant is compared as `int64_t`; otherwise the field is widened to double. NaN must fail every comparison except not-equal, which plain comparisons already do.

Around the expression, the table needs a gate that answers only when nothing else can change the result: no status filter, no active range, no `RecalcOnIndex`, no `OnFilterRecord`, no master-detail, and the filter is asked for (force or `Filtered()`). `FilterRecord` tries the stored answer first and falls back when it returns -1. A walk can ask the gate once and then use a helper per record. Separately, windows reassign the same filter on each refresh. `SetFilterText` should keep the existing tree when the trimmed text and the options are unchanged. A filter serial then lets a cached filtered count stay valid. `SetIsFiltered` only reads the deleted count, so a read guard is enough.

Tests should check that the stored answer equals `AcceptsByWalk` across every case: each integer width, word, Boolean and float; each operator; whole and fractional constants; null fields, including under not; NaN; a currency float field, including one toggled after the filter is built; slots kept out of place; and deep mixed and/or/not trees near the stack limit. They should also show that an event handler, a range, or master-detail still goes through the full path. Finally, setting the same filter text twice should keep the count without re-parsing, while changing the options rebuilds the tree.